An IES file can hold a free-form value list with a huge repeat count, such as 2000000000*5. Today the reader hands these values over one at a time, and the loader stores and skips them one by one. A single short line can therefore cost billions of steps and billions of stored doubles. Reading a repeated value should cost the same whatever the count is, and it should never take more entries than were asked for.

Right now `read_value` pulls one item from `next_item` and assigns it. When a repeat count `r*v` is parsed, `repeats_left_` makes the following calls hand back the same value again, once per call. The counts are capped at 1'000'000'000'000, so they do not overflow, but on the loader side `read_list` calls `read` and `push_back` for each value, and `skip_values` calls `skip` for each value. The work and the memory both grow with r. I plan to add a `read_run(double&, limit)` that takes one item and then consumes up to `limit - 1` of the pending repeats in a single step, returning the run length. It returns 0 once a slash ends the statement, and 0 when the read has already ended or the limit is not positive. The item-to-target logic gets split out of `read_value` into an `assign` helper so both paths share it. The counters move from long long to std::int64_t to match the int64 limits.

Growing `read_list` by count would still allocate r doubles, so the list becomes a `ValueList` that keeps a run as one entry. Its `at()` returns 0 past the end or at a negative index, and the helper in the other test has to use `append`. Nulls (`3*` with nothing after) should leave the target unchanged but still count. The tests need to check that a run is split across limits, that a null run is partly consumed, and that a slash gives 0 and sets `ended()`.